In the info dialog, a very long path is cut to its first characters before it is elided, so its end, the file's own name, disappears from the label. The file name should stay visible, the text should still fit the label, and the tooltip should still give the full path.

In `TInfoTextFrm`, when `shorten` is set, the label gets a fixed width of `kPathWidth` and shows `elidedText(text.left(kMaxShown), Qt::ElideMiddle, kPathWidth)`. Because `left(kMaxShown)` runs first, a path longer than `kMaxShown` loses its tail before eliding happens. The middle elision then works on a fragment that no longer holds the file name, which is exactly the part users need to see. The full path stays only in the tooltip.

I will elide the whole `text` by width first, so the middle gives way and the end survives. After that I still cap the result by character count. If the elided string is longer than `kMaxShown`, for example with many narrow glyphs, I keep `kMaxShown / 2` characters from the start, add a U+2026 ellipsis, and keep `kMaxShown / 2 - 1` from the end. For an even `kMaxShown` that comes to exactly `kMaxShown` characters; an odd value gives one fewer. Eliding the whole string can cost a little more for huge inputs, which I accept.

Tests should check that a long path's shown text ends with its file name, stays within `kMaxShown` characters, and that the tooltip holds the full path.